The work-sheet benchmarks report each operation's time next to a baseline and give the ratio between them. On a shared machine those numbers swing with whatever else is running. The baseline also does more than a plain copy. Large texts are timed partly on the cost of touching freshly mapped memory, so the ratio at big sizes reflects the allocator rather than the work on the bytes. I want both sides timed on the benchmark's own CPU use, a baseline that is only the copy, and comparable per-size results across the whole range.

Right now `measure` alternates the baseline and the operation inside the benchmark loop and times each with `std::chrono::steady_clock`. That is wall time, so anything else scheduled on the machine lands in whichever half happened to be running. It feeds `SetIterationTime`, the `baseline_ms` counter and `ratio`, so all three drift with load. I want to switch both halves to the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds as a double. That also simplifies the bookkeeping: plain doubles replace the `duration` accumulators, and the `runs` local goes away in favour of dividing by `state.iterations()` directly. Thread CPU time fits because both the baseline and the operation run on the benchmark thread. If some operation, PDF printing for instance, does work on another thread, that work would drop out of the count. I still need to check that.

The baseline `copyInMemory` currently calls `workSheetText(planner)` just to learn how much to reserve. So the baseline secretly composes the whole sheet, which is exactly what Compose measures, and that skews the ratio towards one. The callers already have `sheet` computed outside the loop, so I pass `sheet.size()` in and reserve that. Compose and PrintRecorded both need updating. Any other caller of `copyInMemory` in the file needs the same look.

The third source of noise is glibc's allocator. Large allocations above the mmap threshold get fresh mappings each time. The first write faults in new zeroed pages, and freeing unmaps them, so every iteration at big sizes pays page-fault cost that small sizes do not. Heap trimming returns memory to the kernel in the same way. Calling `mallopt(M_MMAP_MAX, 0)` keeps everything on the heap, and setting `M_TRIM_THRESHOLD` to `std::numeric_limits<int>::max()` stops trimming. Then after the first pass the pages are reused warm. This has to happen in `main` before `QApplication` is built and before any benchmark allocates, so that the policy holds from the start. It is glibc-specific, which needs `<malloc.h>`. I accept that, since `<unistd.h>` already ties the file to POSIX. `<time.h>` and `<limits>` come in, and `<chrono>` goes.

The other option would be to keep wall time and ask for repetitions or medians. That averages out load but doesn't remove it, and it leaves the ratio depending on neighbours. Disabling mmap instead of pre-touching buffers avoids having to change every operation. One edge case is a baseline too cheap for the clock's resolution, which could make `baselineTime` zero and turn the ratio into infinity or NaN. At the sizes involved that is unlikely, but it is worth keeping in mind. Timer resolution per iteration is also coarser than steady_clock on some kernels.

To verify, I'd run the suite twice, once idle and once with a competing CPU load. The ratios and `baseline_ms` should stay close between the two. Across the size range, the ratio should move smoothly, with no jump where allocations would have crossed the mmap threshold. Compose's ratio should also stay clearly above one now that the baseline no longer composes the sheet.